Deciding a module's file type from its file name is hand-written at several call sites, including call-stack display, and the copies disagree: only some ignore a dot inside a directory name. Every site should classify a file the same way.

Today ShowCallStackEntryInSource takes module->FileName, finds the last '.', and passes the substring from there to FindFileType, or uses nullptr when there is no dot. DescribeCodeAddress and SourceLineAddress repeat this pattern. FindModuleNodeByFile is stricter: it also returns nullptr when the last dot comes before the last '/' or '\'. So a path like "dir.v2/file" could get a type at one site and none at another. Patching each site by hand would keep five copies that can drift apart again. Instead I'll declare a single name-based lookup beside FindFileType and have every site call it.

The lookup should probably keep the stricter rule, so that a dot in a directory name does not count as an extension. Casing still follows FindFileType. Tests should cover a name with no dot, a dot only in a directory, a registered extension in mixed case, and an unregistered one. All of these should return nullptr except the registered extension.